The stalled-terminal signal test spins up its own thread to run the big menu when a parameter asks for another thread. This duplicates the same run-here-or-on-a-joined-thread logic the shared test support already has for the plain menu. The test should reuse that shared behaviour rather than keep a private copy.

In SignalsOnAStalledTerminal.ActAllTheSame, the forked child runs show_big_menu directly when on_another_thread is false. Otherwise it starts a std::thread, joins it, and returns the status the thread recorded. The support header has show_menu_on doing exactly this, but it is hardwired to show_menu, so the test cannot use it for the big menu. I generalise the helper to take the page function as a plain int(*)() and keep show_menu_on as a thin wrapper, so its existing callers stay untouched. A template or std::function would also work, but a function pointer suits these capture-free pages and keeps the helper simple.

The child's lambda then just calls support::show_on with the flag and show_big_menu. The setuid step before it stays as it is. That leaves <thread> unused in this file, so the include goes. Behaviour must not change: the exit status still comes through the joined thread, so the existing parameterised cases should keep passing unchanged for both the main-thread and other-thread runs.